The end-to-end benchmarks report how CPU time splits between the simulated nodes, the client and the bridge. They charge the nodes with the clock of the cluster's one I/O thread. The simulated cluster now answers on many threads: each node has its own I/O thread, plus threads that come and go while requests are answered. One thread's clock no longer covers the nodes' work, and the node thread it came from no longer exists. The nodes' share should count every thread the cluster runs, so the bridge is not blamed for node work. The benchmarks also need to build again.

Today `bridge_setup` starts the ring and asks it, through `run_on_io_thread`, to run `pthread_getcpuclockid(pthread_self(), ...)`. It keeps that `clockid_t` as `nodes_clock`. `cpu_split` takes the clock, reads it at construction and in `elapsed()`, and reports the bridge's share as process minus nodes minus client. The other benchmark's `setup` does the same through an optional clock. With per-node I/O threads and per-request answering threads, that cannot work. `run_on_io_thread` is gone, replaced by `run_on_node_thread` for a given node. Even if I took one clock per node, the threads that answer requests start and exit during a measurement. A thread CPU clock cannot be read once its thread is gone, so their time would drop out and be counted as the bridge's.

So I want the cluster itself to say how much CPU its threads have used. It returns a duration from `cpu_time()`, and the benchmarks read it at both ends of an interval, the same way they read a clock. In the header I add a `cpu_seconds` overload that takes the cluster, next to the clock-based one. `cpu_split` then holds a const reference to the ring instead of a `clockid_t`. `bridge_setup` drops `nodes_clock` and the "no node thread" check. Callers pass `s.ring`, both in `time_queries` here and in the other benchmark files. That file's `setup::cpu()` subtracts the ring's time only when a ring exists, as it did with the optional clock.

Holding a reference means a `cpu_split` must not outlive its ring. In every use it is a local object inside a scope where the setup, and so the ring, lives, so that holds. The numbers are only right if the cluster's total keeps growing: it must still include threads that have finished, not only the ones running when it is read. Otherwise `process - nodes - client` swings toward the bridge. How the cluster adds up ended threads is its own business, but I should check that it does. The header comment about "the nodes' I/O thread" needs to speak of the nodes' threads.

A good check is a benchmark where a node builds a large reply on a request thread. The nodes' share should rise with the work, and the bridge's should stay close to what it was for a small reply. No part should go negative beyond noise. Across repeated intervals the cluster's reading should never fall, even as request threads end between the two reads.